The summary sheet's per-band and total boxes are never filled from the band recount; the operator has to copy them in by hand. Each recount should fill them, and should clear figures for a band whose contacts are gone. Typed edits must survive.

Right now frmSummary exposes powerMultiplier, bonusMultiplier, bonusPoints and comments. Each multiplier and bonus getter parses its box with Text::numericValue, so the form knows scoring rules. SummarySheet::finalScore and scoreText hold the arithmetic and formatting, and nothing connects the recount to the band rows. I want the form to be a plain window again. SummarySheet, which owns it, will read the scoring boxes through the shared rules into a figures value, serve the comments and entrant details to the export, and react to BandTotals::totalsCounted by writing sums into txt9A–txt15A and txt9B–txt15B. I'll drop the getters from frmSummary along with its Text.h include, and update the header comment to say its room fills the boxes.

Edge cases: a band with no contacts is left as it is. The exception is when its boxes still hold exactly what the last recount wrote; those are cleared. To tell the two apart I remember the written strings per band. Tests should pin that an operator's overwrite survives a recount that empties the band. The arithmetic tests move to the rules' own test file.